Temporary files left behind when a save is killed part-way are cleared today only when another save later happens in the same folder, and nothing reports how many were cleared. Other code, such as maintenance or opening of a folder, needs to clear those leftovers on its own and learn how many went. That way abandoned save files do not pile up unnoticed.

Right now the sweep is a file-local helper inside the anonymous namespace. It returns nothing and runs only from the SaveFile constructor, just before the temporary name is picked. It opens the folder and skips entries that do not carry kTempPrefix or that fail to parse as a pid. It also skips any entry whose process still answers kill(pid, 0), or where errno is anything other than ESRCH, since that process may still be writing. Every other match is unlinked and the result ignored. So no caller outside the save path can trigger the cleanup, and no one can tell whether anything was removed.

I will move the helper out of the anonymous namespace and name it removeAbandonedSaveFiles. It returns an int counting the unlink calls that succeeded, so a file that vanished meanwhile or could not be removed is not counted. A folder that cannot be opened returns 0. I am not copying the loop into each caller. The header gets a declaration, and the SaveFile comment gets a line noting the function as a second way these files go. The constructor keeps calling it and ignores the count. A test should create prefixed files named with a dead pid and with a live pid, plus an unrelated file, then check that only the dead ones are removed and the count matches. It should also check that a missing folder yields 0.